The row-locking and time-sheet roll-up helpers sit on the TDataModule6 data module. Anything that needs a lock's SQL or a day's recomputed hours must go through that global object, and works-row code lives together with unrelated things. These helpers should be plain free functions that callers can reach directly. Behaviour must stay the same.

This test file builds the SQL for a concurrent "other copy" session. It calls TDataModule6::ShiftDayLockSql to take the same shift-day lock the application takes, and it includes Works.h. Other code calls DataModule6->LockWorksDay, CheckWorkerDay and SetShiftDayHours on the module. I am moving these into their own headers as free functions: Locks.h for the lock SQL and row locks, and TimeSheetRows.h for the roll-ups. Works.h becomes WorksRows.h. That way a test or a helper can use them without going through the module singleton.

Here the edit is mechanical. I include the new headers, rename the include, and call ShiftDayLockSql(petrov, 1, QDate(2031, 3, 4)) unqualified. The sibling tests need the same edits, MonthLockSql included. The SQL text has to stay byte-identical, or the concurrent session will not contend on the same lock. The existing blocking tests should keep passing unchanged, and they already check that it does contend.